Two three-staircase layouts with a terrestrial line of their own cannot be drawn yet. The first has a radial satellite multiswitch. The second has the apartments' multiswitches on two cables with a line amplifier bank at the top. In both, the run that feeds the middle staircase comes straight down under the terminal's first output. That column is already taken, by the radial switch in the first case and by the bank's spare input in the second. The designer fails with "Errore di creazione disegno". Both layouts should draw correctly, and the sweep should stop listing them as not there yet.

Today PlaceSeveralStaircases treats the middle one of three staircases specially whenever SplitWays is 3 and a terrestrial or satellite line is shared. It offsets that staircase by L - last(1) instead of keeping it in the left half. In FeedSharedKind the middle staircase, s == 1 with w == 3, always gets a straight run. The cable leaves the splitter output oc + j and turns only at R - 1 toward its entry. The radial switch stands under the satellite outputs, so with a radial multiswitch that straight run collides with it.

The first fix is in placement. When the clear span is widened, which is probably where the radial switch sits, I want the middle staircase to stay in the left half like the others. So threeWays also requires !widened. The second fix is in the cable run. If the column below the splitter is taken, the run should turn right away at lane + height rather than at R - 1. The column is taken either by the radial switch (MultiswitchRadial with TapNetwork[0]) or, for the terrestrial kind k == 0, by the spare input of a top bank that is shifted one column left. I only do the early turn for a single-output group, g == 1, when the entry lies left of oc + j. I don't reroute every middle staircase, because the other layouts draw fine and their outputs should not move.

To tell whether the top bank is shifted, I need the same input count that PlaceLineAmplifiers settles on. That count decides the bank's one-column shift, which happens when S < n. So I move that choice into BankAmplifierInputs and use it from both places. The bank counts as shifted when LineAmpTop and MultiswitchSat are set, the multiswitch is not radial, and LineCount[1] < BankAmplifierInputs(LineAmpInputs). Then the two SweepNotYet entries for three staircases over 4 floors x 2 come out of the list. The sweep test should draw both configurations without error, and the other three-staircase layouts should draw unchanged.